The death tests around layout and the other stop paths expect exit status 1 and the stop message on the console. Library code seems to be moving to signalling a stop rather than exiting directly. A stop that isn't turned into that exit fails these checks, so the tests need to treat it the way a program's entry point does.

Today the EXPECT_STOP macro in this test file runs its statement inside a bare brace block. It flushes stdout, routes the console to stderr with dup2(2, 1), then runs `stmt` and relies on the code under test to print its message and end the process with status 1. The shared test support is gaining a `vx::Stop` catch that calls `vx::report_stop`, closes the log, flushes and calls `_exit(1)`. That suggests library code is probably moving to throwing a stop instead of exiting itself. An uncaught throw would abort with the wrong status and no message.

I will wrap the block in a lambda passed to `vxtest::exit_on_stop` and include `test_support.h`. I capture by reference so `stmt` can use the test's locals. I keep the flush and dup2 inside the lambda so the redirect still happens before anything prints. I prefer this shared helper to a local try/catch in each macro, because every death test in the other files gets the same handling. The regex and ExitedWithCode(1) stay as they are. The existing layout death tests should keep passing unchanged, which would confirm that the message text and exit status are preserved.